The download page always shows the skin's own background, whatever game is being installed. For "pov", "derk" and "lusp" it should show that game's download background image instead. For other codes such as "mirn", the skin's background should stay. Codes are matched case-sensitively.

The download page helpers already turn inputs into page details. DownloadDotsText builds the animated "downloading" text, and RegisterDirFor builds the install folder from the game code. Nothing picks a background by game code, so every game shows the same skin image. I want a pure helper that takes the game code and returns an image file name, with an empty string meaning "keep the skin's background". A small static table of code-to-file pairs keeps the mapping in one place and is easy to extend. A pure helper is also easy to test in the same way as the other helpers here.

The match should be exact, so "POV" gives an empty result, and so does "mirn", which is the case the header comment names. The caller that sets the page background probably still needs to use the helper and skip the change when the result is empty. The test should check each of the three mapped codes, the "mirn" fallback, and that a differently cased code does not match.